The colour gains show a maximum cut to hundredths, but the camera-side maximum keeps its raw value, so a gain shown at the top of the range is not the gain written. The shown and written limits should match exactly, so a typed gain is the gain sent.

In identifyColourGains, userMax is set to roundToHundredths(cameraMax), while cameraMax keeps the camera's raw value, 7.999 in the fixture. The user scale tops out at 7.99, but the camera-side range still reaches 7.999. The colour gains are meant to be shown and written on one scale, so the two maxima should agree. I will cut cameraMax to hundredths first and copy it into userMax. That is simpler than rounding each value on the way out. userMin and userDefault stay as they are.

This is only sound if the rounding does not lose a hundredth. A plain truncation turns the float nearest 7.99 into 7.98 and the float nearest 0.29 into 0.28. So roundToHundredths must keep a value that already stands for a hundredth and cut anything between grid points. Tests should check that cameraMax becomes 7.99 for 7.999, that 0.29 stays 0.29, and that the exposure maximum now stays 261.33.